The performance options and the window controls still carry terse, cryptic member names, such as tempo (a tick length in milliseconds), cryzm, patern, cjump, gakki and C2chan. These names don't say what the values mean, which makes the code hard to read and maintain. The options should use descriptive names. The settings file keys and the behaviour should stay exactly as they are.

PerformanceOptions still exposes its fields under opaque names. The member called tempo is really the interval of one tick in milliseconds, and elsewhere in the project cryzm, hiwaon, moreon, cjump, enryzm, ctopryzm and patern have the same problem. The window exposes controls like gakki, solo, C2chan and SpinEdit2. I'm renaming the struct members to descriptive names: tickMs, rhythmItem, chordsAtWordStarts, scalePattern and so on. Range limits become a NoteRange made of pairs. Controls will be reached through an options lookup keyed by OptionId.

The on-disk format must not move. This test still expects IniFile to hold a "tempo" key under "config", and the command line still takes "ryzm" as a set name. So the persistence layer probably needs to keep mapping the new member to the old key, and I need to look at where that mapping lives. In this file the only change is reading and writing tickMs instead of tempo in the global round trip, and reading it in the mixed-file case. The value stays at 450. The existing assertion that app.ini still carries config/tempo pins down that the rename never leaks into the file. Every other test that touches these members will need the same rename.